Restoring a backup downloads the archive in a wasteful way. There is a separate request just to learn the package size before the real transfer. Once the file is on disk, it is read back to compute its MD5, and the restore step then reads it a third time for its own MD5 check.

For large archives this means extra round trips and repeated full reads. The restore should fetch the archive with a single request, take the size from that request's own reply, and digest the bytes as they arrive. The existing refusals must still hold: no usable size, an error page, or a wrong MD5 all fail and leave no file behind.

Today the download job probes the content length first, with `kLengthAttempts` tries, and only then transfers. After the transfer, `VerifyFile` opens the package again and hashes it. The restore then calls `FileMd5` on the archive once more. The probe adds a request, and both digests re-read data we already streamed through `WriteToFile`.

I'll add an opt-in mode on the job, `sizeFromTransfer`, which the restore sets. In this mode there is no probe. `Sink` carries an EVP MD5 context that `WriteToFile` updates with each chunk. On the first chunk, the sink checks the response code and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the status is outside 200–299 or the announced size is not positive, it returns 0 to abort the transfer.

The finished digest goes into `verifiedMd5` and is compared through `CompareDigest`, which keeps the same "json md5 … <--> file md5 …" log line. The restore then compares `verifiedMd5` with the record's MD5 instead of hashing the file again, and treats an empty `verifiedMd5` as a mismatch. I'm keeping this opt-in rather than removing the probe outright, because the upgrade path's existing behaviour, including the 101 code for a missing length, probably has other callers.

The test should pin down several things:
- Exactly one GET is made.
- `verifiedMd5` equals the expected value.
- The stored bytes match the source.
- The log line appears.
- A reply without a length still yields 101.
- An absent file yields -1 with `verifiedMd5` empty.
- A wrong expected MD5 yields -1 with state 63.
- In each failure case, nothing is left on disk.